Convergence measurement against the exact limit only works for closed curves. Open polygons refined by mask subdivision cannot be compared with their limit points, so the series for open schemes have no distance-to-limit figures. Open levels should be measured like closed ones, ignoring the continued ends.

Today ExactLimit offers largestDistance, which walks a closed level. Each point's limit is a phi-weighted sum of neighbours offset by whole, with indices wrapping around the loop. An open level has no wraparound. MaskSubdivision can continue an open polygon's ends, though, so I can ask the refining-levels helper for extra margin points at either end. Those points serve only as neighbours and are never measured themselves. I am not inventing a boundary rule here. I am reusing the subdivision's own continuation, so the comparison stays honest. The new function takes the margin and scans from margin up to size minus margin, reading level[i + whole − j] directly. It returns the index counted from the first measured point, so it lines up with kept().

The margin has to cover the widest offset a limit point reaches, so I am adding reach(), which is phi.size() plus |whole|, and callers should size their margin from it. The header documents that margin must be at least reach(). Nothing checks that at runtime, so a too-small margin would read outside the level. If the level has no more than 2·margin points, the function returns an empty Farthest.

A test should check three things. A level of exactly 2·margin points returns an empty result. The reported index is relative to the kept range. On a closed-equivalent interior stretch, the measured values match what largestDistance gives.